The header exposes more than callers need. There is a path-based `killfolder` overload that plans and deletes the folder as it is at that moment, and `kept_typ` is public. Folder deletion should only go through a plan made beforehand, so that a folder is never emptied against a state nobody planned. The public interface should shrink to match.

The path overload of `killfolder` builds a `FolderPlan` with `plan_folder`, returns an empty vector if planning reports a problem, and otherwise delegates to the plan overload and returns `.left`. That lets a caller skip the plan-then-act split and delete a folder as it is right now. That split is the point of the plan overload, which does nothing when the folder is no longer the one planned. `kept_typ` is only the predicate passed to `empty_planned`. I will drop the path overload and move `kept_typ` into an anonymous namespace in the source, with its comment. I am not just marking the overload deprecated, because nothing but tests should need it.

Any caller of the path form must now call `plan_folder` itself, check that it returns an empty problem string, and read `.left`. The tests need the same rewrite. They should still pin down that TYP files in any letter case are kept unless `include_typ`, that a folder with a leftover subfolder stays, and that an emptied folder is removed. `platform::same_place` and `is_inside` also go from the platform header. I still need to check that nothing else uses them.